The resolver tests run against a small hand-written DNS server that tries to stand in for a real one. It fakes A, AAAA-only and PTR answers from its own tables. Ordinary answers are better tested against a real DNS server. This fake duplicates that job and can drift from how real servers behave. Its useful role is producing replies that no real server sends, and it does too few of those. Trim it to that role. It should also be able to answer with bytes that are not a DNS message, and with a reply whose ID does not match the question.

Today `DnsServer` has three modes: `Answer`, `Silent` and `ServFail`. It keeps three tables. `a_` maps names to IPv4 addresses, `aaaaOnly_` lists names that exist without an A record, and `ptr_` maps addresses to names. `reply` answers A questions from `a_`. For PTR it builds each reverse name with `reverseName`, compares it with the question, and encodes the target with `encodeName`. A name in `aaaaOnly_` gets an empty answer with rcode 0. Anything it does not know gets NXDOMAIN. That is a small second DNS implementation, and the tests built on it check ordinary answers: the order of A records, IDN reverse names, and PTR names the C library rejects.

Ordinary answers belong against a real server, where the behaviour is real rather than my reading of it. The fake responder is only worth keeping for things a real server will not do. So I am cutting it down to a single A table and adding two misbehaviours. `Garbage` replaces whatever reply was built with 7 bytes of 0xA5, which cannot parse as a DNS message. `WrongId` flips bits in the second byte of the reply, which is the low byte of the transaction ID. Both act on the reply after it is built. That keeps `reply` as the one place that forms a message, and each new mode costs one line in `serve`. I could extend the tables with more record types, but that deepens the duplication I want to remove.

With `ptr_` and `aaaaOnly_` gone, the lookup in `reply` becomes one `find` on `a_`. A missing name gets NXDOMAIN. A known name asked with type A gets its addresses. A known name asked with any other type gets rcode 0 and no answers, the same result the AAAA-only entries used to give. A PTR question in `Answer` mode now always gets NXDOMAIN, because no reverse name is in `a_`. That is fine, since reverse success is no longer this server's job. `addAaaa`, `addPtr`, `reverseName`, `encodeName` and `TypePtr` all go. `<algorithm>` only served `std::count` and `std::min`, so it goes too. I am also rewriting the header comment so the file says what it is for and where real answers are tested.

On edge cases, `WrongId` indexes `out[1]`. That is only sound if `reply` always returns at least a header for a question of 12 bytes or more. It probably does, since `serve` already skips anything shorter than 12 bytes and `reply` builds the header from the question, but I want to confirm it. `Garbage` assigns its bytes unconditionally, so it does not depend on the reply length. `Silent` still returns before any reply is built, and `questions_` still counts every question of 12 bytes or more, so the silent-server test keeps what it relies on.

The test fixture has to lose its `addAaaa` and `addPtr` calls. The tests for answer order, IDN reverse names, AAAA-only and unknown names, and rejected PTR syntax go with them. They move, probably, to the tests that run against the real server. What stays is one test that loops over `ServFail`, `Garbage` and `WrongId`, clearing the recorder each time. It asserts that a forward lookup of a known name returns nullopt and a reverse lookup returns empty. It also asserts that exactly `CantResolve` then `HostNotFound` are recorded. Each call is wrapped in `timed`, and a `SCOPED_TRACE` gives the mode as a number.

What that test must pin down is that none of the three faults leaks through as a success, and each one produces exactly the user-facing messages. For `WrongId` in particular, the resolver should discard the mismatched reply rather than accept it. The lookup then ends as not found, as it does for SERVFAIL and for bytes that do not parse.